When a bitmap-based symbol set is selected, anything that needs the actual characters to show in cells gets the image file name pattern instead of usable symbols. The settings label must keep showing the set's name, while rendering code needs real characters, falling back to digits for bitmap sets.

Right now SymbolSetText indexes an eight-entry table with symbolSet & 7. Entries 0–3 are real nine-character alphabets ("123456789", "abcdefghi", "ABCDEFGHI", "KX-SUDoku"). Entries 4–7 are bitmap file names like "KXS0x.BMP", which make sense only as a label. The one function serves two callers with different needs. FieldLabel for kSymbolSet wants the descriptive string for "Symbolik: \"...\"". Code that draws cell symbols probably indexes the same string and would draw "KXS0x.BMP" characters for bitmap sets.

I'll split it in two. SymbolSetLabelText keeps the table as it is, and FieldLabel switches to it, so the label text does not change. A second function, SymbolText, returns "123456789" for symbolSet >= 4 and otherwise defers to the label table. Note that >= 4 compares the unmasked value, unlike the & 7 masking. Because SymbolText calls SymbolSetLabelText ahead of its definition, the header must declare both. Every other caller of the old name has to be moved to one of the two; drawing code probably needs SymbolText.

Tests should check that sets 0–3 return their alphabets from both functions, that sets 4–7 return "123456789" from SymbolText, and that the label still reads "KXS0x.BMP" and so on.